Several background pictures draw four toy letter blocks in their corners, and each copies the same placement code with slightly different sizes, margins, offsets and tilts. One shared way of drawing them is wanted, so the screens look consistent and are easy to tune.

Today paintCornerBlocks, paintLetterPicture and paintLetterBoardPicture each take bp.size(), scale a block size and margin with bp.px, and make four letterBlock calls with hand-built rects, colours and angles. The same red, green, orange and purple colours recur, but the tilts and offsets vary. For example, paintLetterPicture nudges the right blocks inward by a few extra pixels. I want one BgPainter method that takes the four letters, a top size, a bottom size, a top margin and a bottom margin, all in the 1280x1024 design pixels that px scales. That covers every current caller, including the one with small top blocks and big bottom ones. It does not grow a per-block offset or angle list.

The ad-hoc offsets go away, so paintLetterPicture gets new margins, 30 and 60, in place of its mix of 22, 50 and nudges. The letter board title used m + b to stay clear of the blocks. With those locals gone, it needs its own side width of px(22 + 96). A render check should confirm that each block stays inside its corner at the given margins and that the title does not overlap them.